In the phenytoin serum level forecast, a refused dose or interval entry still leaves old results and curves on screen, even though they belong to a regimen other than the one shown. A refused number of doses or initial level does the same to the curves. Stale figures should go, and the curves should come back once a valid entry is taken again, because clinicians may act on figures that no longer match the screen.

Right now compute_result carries on with the last accepted route values when a dose or interval field holds a refused entry. Route 2 is the clearest case: the forecast then stands for a regimen the user no longer sees. My plan is to check all four dose and interval fields through m_refusals->holdsRefused before computing anything. If any of them holds a refused entry, I clear the results, read-outs, blood-level fields and curves. I should not call reset_result for this, because reset_result also wipes the curve entries and resets m_initialConcentration and m_doseCount. So I split the figure-clearing part out into its own function, and reset_result calls it and then clears the entries as before.

The initial-level and dose-count handlers only redraw when their value changes. That breaks in one case: the user enters a refused value, then re-enters the earlier valid value. The value has not changed, so the empty graph stays. To fix this I remember that the last drawing was withheld and redraw when that is set, and also when a curve entry is still refused. graph_serum_level refuses to plot while curveEntryRefused holds. It passes an empty notice, since the refusal notice already explains why. PHDosageRegimen needs the same treatment. Tests should cover both the withheld-then-restored sequence and a refused route 2 interval.